Two lines in the test TheValidationSearchesTheLibraryDatabase run past the line-length limit the project follows: the comment about the stored record, and the loop that reads the sample authority file. Wrap them to fit, keeping the test's behaviour exactly as it is, so the file stays consistent with the project's formatting.

In TheValidationSearchesTheLibraryDatabase, the comment describing the record with linking-entry links runs long on one line. So does the loop header: it builds the path from CORVEX_DATA_DIR and "/samples/authority-file.txt" inline, inside the call to sampledb::ReadMarcText with "U". Neither line fits the width the rest of the code seems to respect. The header comment on LoadSampleLibrary in another file is being rewrapped in the same pass.

I'll split the comment across two lines with the wording unchanged. For the loop, rather than breaking the call across lines, I'll pull the path into a const std::string named file before the loop and pass that to ReadMarcText. That keeps the range-for readable. The loop body, the skip of records whose 001 isn't "103", and the StoredRecord handling stay as they are. This is purely cosmetic, so the test should still pass unchanged. The only thing to check is that the file builds and the test behaves the same.